Exporting a contact to vCard, a calendar item to iCalendar, or a message body to plain text does nothing today: no file is written and the caller gets an empty path or 0. These exports should produce real files, and callers should be able to tell whether a file was actually written.

In this file, PstClass and Pst32Class define SaveAsVcf and SaveAsIcs as stubs that return an empty string, and SaveBodyAsText as stubs that return 0. Every caller that asks for one of these exports gets nothing back. I am writing real implementations of these three writers for both classes in another file, so the stubs here have to go, or the definitions will clash. SaveAsEml and SaveMimeBody keep their stub bodies in this file.

I am keeping the existing signatures so callers do not change. That means the return value alone cannot say what happened. The path writers return the path in every case, so I am adding a separate member, m_nLastWriteResult, for the outcome: 1 means a file was written, 0 means there was nothing to write and no file was made, and -1 means the write failed and no file is left behind. Tests should check each of those three outcomes for each writer, in both classes. For 0 and -1, they should also check that no file exists at the returned path.